When a game scene is created again during the same run, the warnings about the player's best-score and high-score files print again. Examples are a missing file, no home directory, or a file that is not ours. They were already said once for the run, so they should appear only the first time and stay quiet afterwards.

Today PellvaneGameScene::load calls bestscore::load(bestScorePath) and highScores.open(...) every time a scene is built. Both loaders write a line to standard error whenever the file is unreadable or not a plain score or table, and bestscore::load also whenever it is missing. GameWorld::settleScenes can create the scene again later in the run, and then the same lines repeat, which is noise for the player. The loading itself still has to happen each time, because the scene needs the score and the table. Only the message should be dropped. So I'll give bestscore::load and highscorefile::load a quiet parameter that defaults to false, and pass it through HighScoreKeeper::open. That keeps the checker and the tests unchanged.

The state has to outlive one scene, so it goes in GameServices as a flag. settleScenes sets it before a scene is made. The returned writable and score values must not depend on quiet: a quiet load must still leave a foreign file alone. Tests should check two things. The first scene warns once, and a rebuilt scene prints nothing. A second check is that the score and writable come out the same either way.